When a write runs past the process's file-size limit, for example while saving game profiles, the app is killed outright with no message. The write should simply fail and be reported like any other failed save, so the app keeps running and the user learns the save did not happen.

Today QuillmarshApp::main leaves SIGXFSZ at its default disposition. So any write that crosses RLIMIT_FSIZE ends the process on the spot. Our save paths, such as the profiles file, already handle failed writes by undoing the change and telling the user. This one failure skips all of that, because the signal arrives before the write can return an error. If I ignore SIGXFSZ at the very start of main, the write returns EFBIG instead. The existing error handling then treats it like a full disk.

I'm putting this in a static helper declared on QuillmarshApp, not inline in main. The tests don't run main, so the helper lets them install the same disposition. A test can then lower the file-size limit to simulate "no room" and check that a failed save is undone and reported. With the default disposition, that test would just kill the test runner. Ignoring the signal is process-wide and also inherited across exec, which is probably acceptable. It should run first in main, before any threads or writers start.